Today, opening a serial port always drives both modem lines on, and the reset and test sequences toggle DTR and RTS directly. Cables that invert or swap those lines therefore glitch or mis-drive the target. The port should open at idle levels that suit the configured wiring, with every sequence step mapped through that wiring. The rate should also be switchable on an open port. The scripted test double has to record both.

The scripted port in this test file implements the serial port interface and logs most calls as a string. The interface's Open is gaining an idle-levels parameter and a new pure virtual SetBaudRate, so this double no longer compiles until it overrides both. Its Open logs the name, rate, parity and queue size. I extend that entry with " DTR off" or " RTS off" only when a line is idle off. That keeps the log for default opens unchanged, so the existing expectations still hold, while the wiring tests can see the idle levels. The comment notes that non-default idle levels are written after the settings.

For SetBaudRate I log "baud <rate>". It succeeds only when the port is open and a new failBaudRate flag is unset. That gives tests a way to force a rejected rate, as failOpen and failClose already do for open and close. The wiring test should pin the open entry with the idle suffix and each mapped DTR/RTS step, for inverted reset, inverted test and swapped lines.